The cvdt-host reports tests wrap the shared test helper for running a program in a small subclass of their own. It only prepends the host binary path, forces merged output, and renames wait and terminate to exitStatus and stop. This adds indirection and a second vocabulary for the same operations. Other test files are being moved onto the shared running-program support. The reports tests should use that helper directly: name the binary explicitly, ask for merged output at the call site, and call its own wait and terminate. What the tests check should stay the same.

Right now HostProcess is a class that derives from cvdt::test::RunningProgram. Its constructor puts CVDT_HOST_PATH in front of the arguments and always passes true for the merged-output flag. This matches the comment about standard output and error sharing one pipe. exitStatus forwards to wait, and stop forwards to terminate. None of this adds behaviour. It just renames, and anyone reading the tests has to map exitStatus onto wait and stop onto terminate before they can compare this file with others that use the shared helper. Other test files are moving onto support/RunningProgram.h too, so keeping a private dialect here works against that.

The smallest change that keeps the call sites readable is to make HostProcess an alias of RunningProgram. allLines still takes a HostProcess&, and each test still declares HostProcess host. I could delete the name and write RunningProgram everywhere, but the alias keeps the existing comment about the merged pipe meaningful and limits the churn. Each construction then names CVDT_HOST_PATH as its first argument and passes true explicitly, so nothing about how the binary is launched moves out of sight.

The edge cases are about keeping the semantics exact. The second constructor argument has to stay true, because the tests read "collecting from" trace lines and JSON lines off one stream, and allLines depends on both arriving on the same pipe. The order of calls has to stay the same too. The --once test drains every line before it waits. The running-collector test asserts terminate() succeeded before it checks that wait() returns 0. Swapping these could block on a full pipe or hide a failed signal. RunningProgram's public wait and terminate probably already return what the wrapper forwarded, since the wrapper called them directly, but I should confirm they are public.

Nothing in the assertions changes. The tests should still check for exit status 0 after --once, the per-source attribution of queued results, a clean exit after termination, and the /dev/shm cleanup check keyed by plat::posix::kernelObjectName.